Several test sources, including the batch-file tests for a connected and a continued batch, have lines that run past the project's column limit. The formatter reports and rewrites them, so every run over the tests leaves unrelated noise in the working tree and reviews mix layout with real edits. I want these tests laid out the way the formatter expects, with nothing else changing. Expected vectors, batch-file contents and assertions must stay exactly as they are, and every test must pass unchanged.

In `ConnectedBatch.ExistingTripVisitAndActivityReachTheSampleScreen`, the expected station list and the expected `lstProjects` items each sit on one long line. In `ContinuedBatch.AddToFileResumesTheTripFromTheDatabase`, the batch text written to spring.txt and the text expected back from `tp->file` each have a long first string literal. Nothing here is wrong in behaviour. The lines are simply over the limit, so formatting the file rewrites them every time. The same problem appears in the other test sources: the schema table list, the long SQL constants, the `ActivityTest` expectations, and the engine tests' lambdas and `select` calls.

I will apply the formatter's own output rather than hand-pick different breaks. That way a second run is a no-op and the layout does not drift again. For the vectors and `ASSERT_EQ`, this means moving the last element, or the whole expected vector, onto a continuation line aligned under the opening. The long literals are the one place that needs care. The formatter breaks the string between "Station " and "ID,RB-RIV-002      ,". That split reads awkwardly, but adjacent string literals concatenate at compile time, so the bytes are identical. The padding spaces after RB-RIV-002 stay inside the second piece, and the single space ending the first piece keeps "Station ID" intact. The written file still ends in " END", and the expected result still ends in "# END", so `cmdAdd`'s rewrite of the end marker is checked exactly as before. I could choose a neater break point by hand, but the formatter would probably move it back, so I accept its split.

The SQL constants in the other file get the same treatment. Their breaks also fall mid-phrase, for example before "0) " and "? ". Because the pieces concatenate, the statements sent to both engines do not change.

No new test is needed. The point is that every existing test passes without touching its expectations. Running the formatter again afterwards should produce no further edits. I should also check that no literal lost or gained whitespace where it was split, especially the tab-padded project captions like "RIVMON  \t\tRiver Monitoring Network", which must survive byte for byte.